Today an FTP download stops at the size the server announces. A file that is still growing, or a server that understates its size, hands back a cut-short file that looks complete. Downloads should read until the server's data ends, and the announced size should still be reported as the total. The loopback test server has to be able to announce a size that differs from the file's contents, so this can be tested.

The loopback FTP server in this header always announces the true length of the bytes it holds. It gives the length in its SIZE reply, and its RETR reply is a bare "150 sending" with no size at all. So no test can show what the client does when the announced size and the real length disagree. I am adding an AnnounceSize(path, size) call that the test uses by that name. It stores an override in a map next to files_, guarded by the same mutex_. A private helper returns either the override or the real length. That helper is used in the SIZE reply and in a RETR reply that carries the size in parentheses, as real servers usually do. The data sent is still the real bytes, so a lying server can be set up on purpose.

On the client side, libcurl stops at the announced length. I turn that off with CURLOPT_IGNORE_CONTENT_LENGTH. The total is still wanted, so I ask for it with a "*SIZE" prequote and read the 213 reply in OnHeader. The "*" keeps a server without SIZE from failing the transfer. Tests should announce a size smaller than the file and check the whole file arrives, and check what QueryContentLength reports.